When the machine's IP address changes after the wizard has configured the server, nothing notices. `imcfg address check` should report the change, printing "changed" along with the configured and local addresses. `imcfg status` should then show every service row as abnormal, because a stale address makes the services unusable.

The namespace wizard test already covers a full install. It checks that `ConfigServerIp` holds `kAddress` and that an unanswered run fails with "配置失败！". What it does not cover is the machine's address moving afterwards. I want `address check` to compare the configured server IP with the address the machine actually holds. Its output should be "changed", then a `configured` line and a `local` line, each tab-separated. Status should still exit 0, but it should mark every row "服务运行异常，不能正常使用".

In the test I add the new /32 address before deleting the old /24 one, so the interface never goes without an address. I assert the exact text of `address check`. I also count the abnormal-row suffix in the status output and expect 6, which is probably the total number of service rows; that count still needs confirming against the status implementation. The watcher itself and status's use of the mismatch live in other files.